When the state encoder is given an initial state that is not among the states being numbered, it should fail with the clear message "State not found", not give a meaningless number. Numbering should follow the set's own order, so a valid initial state gets a predictable index.

lr0_encode takes a set of LR(0) states, an initial state, a transition map and an acception map. It turns states into integers for the dense scanner tables. The numbering has to cover more states now, since scanners with tens of thousands of states are being exercised elsewhere, so I want the edges of the numbering pinned down. The first edge is a lookup of a state outside the set. That lookup should raise with the exact text "State not found". Failing loudly is better than quietly handing back an index that points into someone else's row. I still need to check that the current lookup really does this for the initial state, and not only for transition targets.

For the test, I build two single-item states that differ only in their token kind, "x" and "y", and use empty transition and acception maps so that only the initial state is looked up. The test first asserts the raised message when the set holds only the "x" state and the initial is the "y" state. It then passes both states, with the "x" one as initial, and expects index 0. That assumes numbering follows the set's ordering, where "x" comes before "y".